Several of our test sources do not match the project's formatting style. Lines run past the column limit, and tables and long assertions are wrapped by hand in ways the formatter would rewrite. As a result, any formatting check or editor format-on-save touches these files and produces noise unrelated to the real change. I want the test sources brought into line with the formatter's output so that reformatting them changes nothing. No test may change what it checks: the same cases, expected text fragments, assertions and failure messages should remain exactly as they are.

The startup-reason test builds a table of broken configurations. Each entry holds a name, a lambda that prepares the folder, and the fragments the failure reason must contain. Today each entry packs the name and the lambda onto one line, and several of those lines run well past the column limit, for example the "unresolvable server" and "silent server" rows. The `WriteRecord` helper's call to `WriteConfigFile` is also too long. So are the `EXPECT_TRUE(reason.contains(part))` assertion with its streamed message and the `EXPECT_FALSE` that rejects `'\n'` or `'\r'` in the reason. None of this is wrong behaviour. The files simply are not formatter-clean, so every formatting pass rewrites them.

I would rather run the formatter over these test files and take its output than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next run changes it again. Another option is to fence the case table so the formatter leaves it alone. I don't think it is worth it: with the name, the lambda and the expectations each on their own line, the table still reads well, and every entry ends up with the same three-line shape. That is easier to scan than the current mix, where some rows fit and some overflow.

The main thing to watch is that only whitespace and line breaks move. The expected fragments are compared with `contains`, so strings such as "SQL Server kt-no-such-host.invalid port 1433" or "SQL Server 127.0.0.1 port 1," must stay whole literals. The formatter keeps them whole, and I should confirm that after the run. The same applies to the `silentPort` concatenation, the lambdas' captures (`[&]` versus `[]`), and the streamed diagnostics after each assertion. Those diagnostics only move to a continuation line. The check that the reason never contains the password, and the section after "user knit: ", must read exactly as before.

The same pass covers the sibling tests. These include the site-check test, with its `Program` helper, `RunProgram`'s parameter alignment, the simulator start and the long expected "connection record" line. They also include the roll-history and shift-navigation tests and the demo-script test. In the shift table, the trailing comments get aligned, so the "// year" comment gains a space. The `WaitFor` call in the demo-script test is reflowed with its lambda on separate lines. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than only the ones I already know about.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes with the same cases and messages, and that a formatter dry run over these files reports no differences. That second point is what keeps them from reappearing in unrelated changes.